The home-folder lookup is only reachable inside this file, through the Wine prefix default. Other parts of the workbench also need the user's home folder, with the same rule: $HOME, or the password database when $HOME is unset or empty. They should get it without copying the rule.

Today the home folder is found by a helper in the anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it falls back to getpwuid(getuid())'s pw_dir, and if that gives nothing it returns an empty path. winePrefix uses it to build ~/.wine. Because it has internal linkage, any other caller would have to repeat that fallback. Copies would likely drift, for example on whether an empty $HOME counts as unset. So I'd rather move the existing function out of the anonymous namespace into workbench and declare it in the header, with a comment that states the $HOME-then-passwd rule and the empty result.

The body stays exactly as it is. I only move it below the namespace's closing brace, before winePrefix, so winePrefix keeps calling it unchanged. Other callers in the project should probably switch to it; that needs a look. A test should pin down three cases: a non-empty $HOME wins; an empty or unset $HOME falls through to the passwd entry; and winePrefix still gives the home folder joined with .wine when WINEPREFIX is unset.